Across the main window, keyboard users cannot count on two things. Pressing Return on a focused button does not reliably press it, and a page that takes the focus gives no visible sign of where the focus now sits. Both should hold in every page, so the app can be driven from the keyboard.

Right now the MainWindow constructor wires up the quit action, the language change and the theme change, then retranslates and refreshes the theme button. Nothing in it makes Return press the focused button or shows focus on a page that receives it, so each page is on its own. New views such as the PIN state notice add a reset button that the keyboard focus can land on when a PIN is blocked. Keyboard users need Return to press it and need to see that it has the focus.

I would rather not patch every view. I will install two window-wide helpers once in the constructor, ReturnPressesButton and KeyboardFocusRing, so every child page inherits the behaviour. I install them before retranslate and refreshThemeButton. The keyboard focus tests should pin down the rest. After a blocked PIN, the focus should land on the reset button, or stay on the page for a PIN blocked until replugged, and never on the toolbar. Return on a passkeys page with no default action should do nothing.